Running the settings command with only UseGridLines, UpdateURL, BHSServer or ContributeAddress still goes through the Settings dialog's OK step. If that step is refused, the command fails with the refused exit code and none of these keys are written, even though they have nothing to do with the dialog. These keys should be written on their own, and the dialog should only be confirmed when one of its own fields is actually being changed.

Today SettingsCommand parses each KEY=VALUE word. It fills the dialog's ProgramSettings fields, collects gridLines and the service keys along the way, and then always calls dialog.Ok(). If that returns false it exits with kExitRefused before WriteUseGridLines or WriteServiceSetting runs. So a call that only touches the grid-lines box or a service key depends on the dialog's &Ok path for no reason. A refusal there also blocks writes that each have their own writer. The service keys and grid lines already get stored separately after the dialog. Only the gate is wrong.

I'll handle UseGridLines and the three service keys at the top of the loop and `continue`. Any other key sets a flag saying a dialog key was given, and dialog.Ok() runs only when that flag is set. I prefer this to moving the Ok call or splitting the command into two, because the existing if/else chain and its "unknown settings key" error stay as they are. An unknown key still sets the flag, but it throws right away, so that does no harm. For mixed input the dialog still goes first, and a refusal still skips the separate writes, which keeps today's order. Tests should check that a service-only or grid-only call writes its key and returns kExitOk without invoking Ok. They should also check that a dialog key plus a refused Ok still returns kExitRefused.